The start-up benchmark prints a CPU figure next to each time-to-map, and that figure has stopped meaning anything consistent. AT_Vexo now does part of its start-up work on a short-lived helper thread. Depending on whether that thread has already finished when the sample is taken, its time is either counted or silently lost, so the number jumps between runs and between programs for reasons unrelated to real cost. I want a CPU number that measures the same thing every time, labelled in the report so readers know what it covers.

Today CpuMs walks /proc/<pid>/task, opens each thread's schedstat and adds up the first field, the on-CPU nanoseconds, so it claims to be the CPU time of all threads at the moment the main window maps. The catch is that an exited thread disappears from the task directory, and its time is not folded into any entry I read there. With the application now starting a thread that runs FcInit during start-up and joins it later, the sum depends on timing. If the helper is still alive at the map, its time counts. If it has already ended, the time is gone. The "all threads" figure is therefore neither complete nor stable.

Trying to recover the time of dead threads would mean a different source, probably the whole-process counters in /proc/<pid>/stat, which sum live and exited threads but with coarser accounting and a different meaning from the scheduler numbers used now. I prefer to read /proc/<pid>/schedstat alone. That gives the main thread's on-CPU time, the same figure on every run regardless of helper lifetimes, and it is what the start-up path actually waits on. The loop and the dirent include go away, and the code simplifies to one ifstream read. If the file cannot be read, ns stays 0, as a failed per-thread read did before.

The meaning changes, so the Sample comment, the comment on CpuMs and the report line must say "main thread CPU" rather than a bare "CPU". A check should confirm that the figure stays steady across interleaved runs whether or not the font warm-up thread is built in, and that it never counts time from helper threads.